A tank file may hold up to the allowed maximum of internal details, and every level of the calibration table visits every detail. A table of tens of thousands of levels over a hundred thousand details therefore takes a very long time to open and list, and the only check is on the number of levels. Such tables should be refused before any level is computed. The message should give both the level count and the detail count. Tanks with a realistic number of details must keep today's full limit.

Today a calibration table is refused only when its level count exceeds kMaxCalibrationTableLines, and the message names just that count. Each level sums the details' volume in its band by going over every detail, so the real cost is levels times details. With the maximum number of details a file may hold, that cost is enormous. Loading them one by one was also quadratic, which AddDetails now fixes. What remains is to hold the listing to a bounded amount of work. Indexing the details by height so each level touches fewer of them would help, but it is a larger change and riskier than bounding the product. So I am adding a per-detail line limit. It keeps kMaxCalibrationTableLines for up to 2500 details and shrinks in proportion above that: 99960 at 2501 details, 2500 at 100000. That works out to a budget of about 250 million level-detail visits.

Zero details must not divide, and it gets the full limit. TooLongError has to produce the new Russian wording with grouped digits, for example 90 541 levels at 3 000 details, where at most 83 333 are allowed. The refusal must happen before stepping, so GivenLevel stays 500. The tests pin the limit at 0, 2500, 2501 and 100000, the message text, the untouched level, and that trimming the same tank back to 20 details lists all 90541 lines. The fuzzer should accept TableTooLongError only when the line count exceeds the limit for the tank's detail count.